The source is not laid out the way the formatter now lays it out. The ternary that looks up the shell's long path function is wrapped differently than the formatter would wrap it. That makes format checks fail and puts layout noise into unrelated reviews. The file should match the formatter's output, with no change in behaviour.

In LongFolderPath, the lookup of SHGetPathFromIDListEx is a ternary on the shell32 module handle. The initializer starts on the same line as the declaration, and the cast chain is pushed far right under an open parenthesis. The formatter, run with the project's settings, wants a different break. It puts the whole conditional on a new indented line after the equals sign, with the cast and GetProcAddress call after the question mark on that line, and nullptr on the next line under the question mark. The cause is probably a changed column limit or a newer formatter version. Other files are being rewrapped the same way, such as long argument lists and lambdas passed to WaitFor.

I am only taking the formatter's output, not hand-tuning the break. A hand-made layout would just fail the check again. The logic does not change. The module is still looked up with GetModuleHandleA, the function is still cast through void* to PathFromItemEx, and the result is still nullptr when shell32 is missing. The 32768-element wide buffer and the conversion after it stay as they are. No new test is needed. A format check over the tree plus a clean build are enough to confirm it.